The JSON writer gets numbers wrong. An unsigned value above the signed 64-bit range comes out negative: the largest unsigned 64-bit value is written as -1. Doubles are cut to six significant digits. A whole-valued double such as 60.0 is written as 60, so it reads back as an integer. Nothing stops a member name from being given twice.

The record-viewing tool now parses records with nlohmann-json and needs to pass values it has read into the output unchanged. The writer should produce exact, valid JSON, reject misuse, and accept an already-parsed value.

Today the writer builds its output by hand. It keeps an output string, a stack of levels each marked object-or-array and empty-or-not, and an AfterKey flag. BeforeValue places commas and refuses a value in an object that has no name. JsonQuoted does its own UTF-8 check and writes U+FFFD for each bad byte. Number formats with %.6g and writes null for values that are not finite. The unsigned Value overloads cast to int64_t, which is why large unsigned values wrap to negative numbers. Key only checks that an object is open and no name is pending, so a repeated name goes through silently. Text returns whatever has been written so far, with a line break added once the document is closed.

I could patch each of these separately: an unsigned path, %.17g with a ".0" suffix for whole numbers, and a set of names for each object. But the record tool now reads with nlohmann::ordered_json and has to write values it read, exactly as they were. Serialising such a value through the hand-written escaper would mean a second JSON writer. So I am letting nlohmann hold the document and write it.

The writer becomes a thin builder. TDocument holds the root, a Started flag, a stack of pointers to the open containers, and an optional pending name. Place puts a value in one of three spots. It becomes the root, throwing on a second document. It is appended to an open array. Or it goes into an open object under the pending name, throwing when there is none. Key throws if the name already exists in the object. End checks the container kind and that no name is left dangling.

ordered_json keeps members in insertion order, so the output order follows the calls. The pointers on the stack need care. Inserting into the innermost container can move its earlier children, but those children are already closed. The ancestors and the innermost container itself do not move. The root lives inside a heap-allocated TDocument, so moving the writer keeps every pointer valid. That is the reason for the unique_ptr and the out-of-line special members, which also keep nlohmann out of the header apart from json_fwd.

Output comes from dump with error_handler_t::replace, and JsonQuoted goes through the same path. Dump writes non-finite doubles as null and round-trips other doubles, so 60.0 comes out as 60.0. There is one visible difference in escaping from today. A multi-byte sequence cut short now becomes a single U+FFFD rather than one per byte, so the existing "cut short" expectation in the tests has to change. Text now shows any open objects and arrays as closed, because dump writes the whole tree. Only a complete document gets the trailing line break, and Text returns an empty string before anything has been placed. The header comment needs to say all of this.

Beyond this file, the unsigned Value overloads in the header should route to the new unsigned entry point. The record tool probably drops its NumberText helper, but that still needs a look. The tests should pin down several things:
- 18446744073709551615 written exactly, and 60.0 written as 60.0.
- NaN written as null.
- A single replacement for a cut-short sequence, and that replacement followed by the next byte in the "\xE2\x82z" case.
- A repeated Key throwing, and two top-level values throwing.
- The existing misuse cases still throwing, namely a value without a name and EndObject on an array.